The way a run handles a failed step is written out three times. The BC 2.3 queueing's resume-next helper logs a failure and goes on. The translator run has its own step and report pair that either logs and goes on or returns to the program folder and raises. The export route's preparation has a third hand-written copy that logs, remembers that the input is not ready, and sets the run's first error. These copies can drift apart. I want one step log that covers all three: logging and going on, raising after cleanup, and a part of a run whose failures are told by the run but also remembered on their own.

Today ResumeNext runs a step and, when it fails, hands the failure to a private Fail. That Fail writes to the CheckList if there is one and otherwise to the run log. It also remembers the first counting failure, the first failure logged and how many were logged. TranslatorRun does almost the same thing on its own terms. Report sets the outcome's first_error, then either appends to the run log or, without log_and_go_on, re-enters the program folder if the package folder is current (swallowing an error from that) and throws. ExportRoute's prepare lambda always appends to the run log, keeps not_ready, and sets first_error by hand.

I'll rename the class to StepLog and make Fail public with counts defaulting to true, so failures met outside a step go through the same path. Two more places a failure can be told come with it. Raising runs a cleanup callback and then throws. Within forwards the failure to an outer log while still remembering it locally. An OnFailure observer is called first, before anything else, and that is where TranslatorRun sets first_error. I considered keeping Report and having TranslatorRun wrap a StepLog, but then the export preparation would still need its own copy to track not_ready separately. A nested log gives it first_failure() for free, and forwarding means the outer's observer, counters and run log see the failure too.

Some edge cases need care. State has to be recorded before throwing, so the order is: observer, remember, then tell. That matches the old Report, which set first_error before raising. The cleanup captures the TranslatorRun's `this`, so TranslatorRun must not be copyable. I delete its copy operations. A Within log holds a raw pointer to its outer, so it must not outlive it. In ExportRoute it is a local, so that holds. One behaviour shifts. Preparation failures used to go to the run log no matter what, and now they follow the run's rule, so in a raising run they would raise. The queueing probably always logs and goes on, but I need to check which runs reach ExportRoute. The default member initializers for the new fields matter, because the factories build from the plain constructor and then set fields.

Other places also need work. TranslatorRun drops Step, Report and log_and_go_on_, holds steps_ and exposes steps(). Its callers, ExportRoute, RefuseZeroWithoutReference and QueueFlatBC23, switch to run.steps(). The header include moves to the step_log header, and any other user of ResumeNext probably needs renaming too.

Tests should pin down the following. A raising log runs its cleanup once and rethrows the same error, and first_error is already set when the throw happens. A log-and-go-on run appends to the run log and returns false from Step. A nested log reports its own first_failure while the outer also counts and logs the failure. Fail with counts false updates first_logged and the count but not first_failure. In ExportRoute, a failed copy still marks the input as not ready and writes the not-started status.